Steady-state lookups in the categorical map encodings (palette colour and shape) cost more than they should. Each lookup hashes the key into a node-based std::unordered_map and then follows list nodes, and these lookups happen on every map entry query. The aim is to make those lookups faster, without changing what the encodings store or return.

Today PaletteColorEncoding::Mapping and ShapeEncoding::Mapping are std::unordered_map from MultiBucket to ColorObject or TString. A hit means chasing a node pointer, which is cache-unfriendly on a hot path. I want to switch both to boost::unordered_flat_map, which probes slots in place. I keep std::hash<MultiBucket> as the hasher so hashing and equality stay exactly as they are now and the existing MultiBucket specialisation is reused. CategoryMapping is not on the steady-state path, so it stays a std::unordered_map and the <unordered_map> include remains. Swapping in a different map type is cheaper than inventing a custom cache in front of the map, and the public interface keeps the same shape.

The semantic cost is reference stability. With node maps only a re-keying invalidated references from GetMapping(). With open addressing, any insertion that grows the table also invalidates references and iterators, so I need to spell that out in the header comment. Callers that hold a reference across a store probably need a look. Copy constructors and any code that depends on std::unordered_map-specific API such as bucket interfaces also need checking. To compare the two maps, the benchmark should gain a bare flat-map lookup next to the bare std::unordered_map one, using the same keys, hasher and allocation reporting. The existing encoding tests should keep passing unchanged.